The driver reports a maximum line rate that does not match the frequency the user picked. The old test pinned 34/3 Hz for code 3 in double-speed mode, though its title says 30. Frequency titles are also squeezed into 10 bytes, with no room for a terminating zero. GetFrequencyMax should answer the rate each code's title names, whatever the speed mode. Title buffers should be large enough to always hold a terminating zero.

Today GetFrequencyMax divides the ECU's base frequency by m_nFrequencyCode. So the answer depends on the speed mode, and it disagrees with the titles "60" … "2" that the user chooses from. I want it to return the fixed rate table indexed by the code, through FrequencyHertz. The code already sends the code to the unit as its divider, so the rate the unit streams is the one the title names. I keep the guard that returns 0.0 without an ECU. The test still expects 0.0 right after starting with code 0, so I need to check what FrequencyHertz gives for 0, since the header says 0 reads as 8.

FillTitleOfAutorizedFrequency takes bare char16_t pointers and clears kQvFrequencyTitleBytes, which is only 10 bytes. A five-character title would then have no zero at the end. I give the buffer a typed array, QV_FREQUENCY_TITLE, and use sizeof *buffer so the clear always matches the real size. The export, the header and the fake drivers all have to take the new type. The tests should check each code's rate, and check that the last character of every filled buffer is zero.